The main window and the editor window each carry their own private copy of the same small helper. It adds an entry to a menu and optionally sets a keyboard shortcut. The two copies are identical except for a parameter name, and any fix or behaviour tweak to menu-item creation has to be made twice. That invites drift, with one window picking up a change the other misses. I want a single shared way to create captioned menu entries with optional shortcuts, used by both windows. The menus, captions, shortcuts and command wiring must behave exactly as they do today.

Today the main window's menu-building code defines an anonymous-namespace function, AddItem. It takes a QMenu, a caption and an optional QKeySequence that defaults to empty. It calls addAction with the caption, sets the shortcut only if the sequence is not empty, and returns the QAction. The editor window's menu code has its own anonymous-namespace AddItem with the same body. The only differences are that the shortcut parameter is named keys and that it is the only thing in its anonymous namespace. The main window's copy shares its anonymous namespace with kHelpContext.

The need is plain duplication. Both windows build File, Help and other menus through this helper. BuildFileMenu, BuildOptionsMenu, BuildSetupHelpMenus and BuildPopup use it in the main window, and BuildFileMenu, BuildRecordsMenu and BuildHelpMenu use it in the editor. Two identical private copies mean any future change, such as how empty shortcuts are treated, has to be found and repeated in both.

I'll move the helper into a shared Qt platform header, platform/qt/menu_item.h, under the name AddMenuItem. Both windows include that header and drop their local definitions. One alternative the code suggests is to make one window's copy visible and reuse it from the other. That would tie the editor to the main window's internals. Another is a base class with a protected member, but that adds inheritance just for a free function. A free function in the platform/qt area fits where the other platform includes, such as platform/help_topics.h, already sit. It also keeps GUI-toolkit plumbing out of the app and editor code. I'm renaming it from AddItem to AddMenuItem because in a shared header the bare name is too generic and could collide or mislead. The signature stays the same as the local versions: menu, caption, and an optional key sequence that defaults to empty.

Semantics must be kept exactly. Call sites pass an empty QString for the hidden placeholder items in slots 7 to 10 of both File menus, and then call setVisible(false). Those must still produce real, non-separator actions, because the editor loops over all thirteen File slots and skips only those where isSeparator is true. Items with no shortcut must be left without one rather than given an empty sequence. Separators keep coming from addSeparator directly, not from the helper. In the main window, kHelpContext stays in its anonymous namespace, which then holds only that constant. In the editor file the anonymous namespace becomes empty, so I remove it.

Beyond the two window sources, the new header needs its own implementation. It could be inline or have a matching source file. If it gets a source file, that file must be added to whatever build target compiles the platform/qt code, which still needs a look. I also need to check that nothing else in the project defines a free AddMenuItem in namespace memro that would now clash. The header should include the QMenu, QAction and QKeySequence declarations it needs rather than relying on includers.

For tests, I'd pin down the helper directly. Called with a caption and no keys, it should return an action owned by that menu and appended to it, with that text and an empty shortcut. Called with a sequence such as Ctrl+L, the shortcut should be set. An empty caption should still produce a non-separator action. At the window level, a smoke check should confirm the built menus keep their action counts and shortcuts. For example, the main File menu's Load keeps Ctrl+L, and the editor's Find Next keeps F3.